The measurement-file reader is only tested on tidy inputs, and a few realistic layouts have no coverage. Oscilloscope exports can put an extra settings line, such as a bandwidth, before the sample-interval line. Column headers can contain an apostrophe and accented UTF-8 letters, or be separated by runs of spaces. Callers can also ask for a column the file does not have, including a negative index. Each case should still give the right names, units, values and time step, and a bad column index should be reported as a column error rather than reading something wrong.

The Mesures tests drive the reader through a table of cases. Each case gives the raw content, the expected separator and decimal mark, the column names and units, the index of the selected column, the expected values and times, and the expected time step. The oscilloscope case has a title line, then "Sample Interval: 0,5 ms", a blank line, and tab-separated data with no time column. It expects a step of 5e-4 from the settings line and values taken from column 1. Real exports often put other settings lines between the title and the interval, and I want to know that an unrecognised line like "Bandwidth: 20 MHz" neither hides the interval nor ends up being read as data or as a header. So I'm making that case harder in place instead of adding a near-copy. The expected names, values and step stay the same.

Two header shapes are also missing. The first is a tab-separated header whose name holds an apostrophe and a UTF-8 "é", as in "Courant d'entrée (A)". The name must come back whole, with the unit split off as "A" and the time column recognised from "Temps (s)". The apostrophe could probably be mistaken for a quote or a separator, and the accent for a byte needing a Latin-1 conversion, which is why this case matters. The second is "t  v1 v2", with a double space after the time label. There, selecting column 1 must give v2's values {2, 4} and times {0, 1}. That checks that several spaces count as one separator and do not create an empty column that would shift the index.

In BadInput, the existing table covers parse errors with line numbers. What it does not cover is a column index out of range on a file that is otherwise valid. I'll open "t;a;b" with two rows, asking for index 2 (one past the last data column) and -1. Both should give the colonne error. I compare them as a pair so one assertion pins down both ends of the bound. Fresh Format and Trace objects keep these calls separate from the fifo test that follows.

I won't change the assertions that follow the table, so each new case is checked for names, units, values, times and step like the others. If the reader fails on any of these, the fix belongs in the parser. These tests are meant to pin down the behaviour users depend on.